The main window's Proposta menu entry does nothing today, so a supplier who has imported a process has no way to reach the proposal typing screen to price items. Choosing Proposta should open that screen inside the main window's MDI area, just as Fornecedores and Marcas open theirs.

In TfrmMain each menu action is wired in criaMenu through Protegido to a handler. Marcas1Click, for example, calls AbreFormulario with mdiArea_ and a QPointer member such as frmCadMarca_. The QPointer probably lets AbreFormulario reuse a window that is still open and create a new one after it has been closed. The proposal screen TfrmLicitacoes now exists. I'll follow the same pattern: a forward declaration of TfrmLicitacoes in the header, a QPointer<TfrmLicitacoes> frmLicitacoes_ member, a private Proposta1Click, and in the source file the include plus a connect on Proposta1. Doing it this way keeps error handling and the single-instance behaviour identical to the other forms, with no special case. I still need to confirm that Proposta1 is already created in the menu-building code.

The edge case is choosing Proposta twice. The second time should focus the existing window and not open a duplicate. This depends on AbreFormulario, so it is worth checking. The fixture-based tests for the proposal screen build TfrmLicitacoes directly. A small test that the menu action opens exactly one window in the MDI area would pin down the wiring.